Exporting a table writes the text file beside it. When that folder belongs to another user who has put a symbolic link at the export name, the export should stop with one message naming the link and its owner. The file behind the link must stay untouched. The export file should also take its permission bits from the table.

Today `KindOf` turns every failed look at a path into `kMissing`. A folder on the way that may not be searched, or an I/O error, therefore reads as "nothing there", and the export check cannot tell this apart from a free name. I want an overload that also returns the system's text in `*problem`. Only ENOENT and ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, count as plain absence. The existing one-argument form keeps its meaning by delegating with a scratch string, so its callers need no change.

I also need `PermissionBitsOf` so `ExportFile` can be created with the table's bits. It follows links and masks `st_mode` with 0777. It gives 0666 on Windows, or when the file cannot be looked at, and the umask probably still applies after that. The Windows link and owner checks in the export code become no-ops. The test runs only as root. It hands the folder and a link to uid 65534. It expects one box with the "symbolic link of another user" text, the victim file unchanged, and the link still present.